The tests and fuzzers reach straight into the engine's globals. They set `g_checkJobs`, call `g_parallelCheck` directly, read the name-list folder and check that `g_archive`, `g_archiveList` and `g_folderList` are null to catch leaked streams. This ties every harness to the engine's internal layout and blocks reworking that state. They should go through one test-facing entry point instead and still check job count, hand-over lengths, stream leaks and worker counts.

This fuzzer pulls in `engine_state.h` and `verify_run.h` so it can poke engine globals. `VerifyWith` sets `g_checkJobs`, and the fuzz entry sets it back to 1 at the end. Hand-over lengths are set on `g_parallelCheck` from the input's last byte: 64 and 256 when it is odd, 0 and 0 otherwise. `ReadList` builds its path from `NameListFolder()`. The other harnesses repeat the same pattern and some also assert on three raw stream pointers. They have to change as well. The archive walk, real archives, stop points, soak, fault injection and entry check tests, plus a second fuzzer, are all tied to the engine's internal layout in the same way.

My plan is a single header, `test_run.h`. It exposes `g_testJobs` for the job count and `TestVerification()`, which offers `SetHandOverLengths`, `HoldsOpenStreams` and `TakenFromWorkers`. The three null checks then become one `HoldsOpenStreams()` query, so the tests no longer need to know which streams exist. I could have left the globals in place and only added wrappers, but then the tests could still reach the internals. In this fuzzer the list path comes from `fuzz::ScratchFolder()` plus "/lists" rather than the engine's folder, so the harness owns where its lists live. That location still needs a look to confirm the lists actually end up there. Tests that drive the entry checker directly now pull in `codec.h` and call `PrepareChecker` before checking. The fuzzer must still restore `g_testJobs = 1` and reset status on exit so later inputs start clean. Existing tests should keep their assertions, with worker counts of at least 4 or exactly 2 read through the new accessor.